The monitor shows every runtime value of the description when no selection has been saved, as on a first start. On a drive with thirty values that is too many to read. When nothing is chosen, the monitor should show only a small default set that the description marks, and otherwise the first value in Hz. The core tests need to follow this new behaviour.

Today an empty or dots-only "Runtime.0" setting means "monitor all runtime values", and the core tests rely on that. runtimeSelection_data expects U0-00, U0-01 and U0-03 for "not set" and "only dots". The decode test probably gets answers for every monitored value only because the empty selection pulls all three in. Once an empty selection means "the default set", the small test description has no monitor marks, no current or voltage value and no state word. Its default then falls back to the first value in Hz, which is U0-00 alone. So "not set" and "only dots" must expect just U0-00. The explicit cases, such as the double dot, the mixed case and the reordered codes, do not change.

decode still needs all three values monitored, so I set "Runtime.0" to "U0-00.U0-01.U0-03" before new_machine. A qScopeGuard clears the setting afterwards, so later tests start from the empty state again. That needs the QScopeGuard include. The monitor widget tests and the performance tool also stop relying on an empty selection. They list every code explicitly, and a separate check pins down the marked default set of the real description. The runtimeSelection rows are what pin down the fallback for a description with no marks.